Saving a project gives no feedback while it runs. With a large scene the save can take a noticeable time, and nothing shows how far it has got. Loading, glTF export and text exports already report progress, or are being made to. Project saves should report how many bytes have been written, so the UI can show a progress bar. A save must not be cancellable, because a half-finished save is never wanted. Callers that pass no progress object should behave exactly as they do now.

Today SaveProjectFile opens an AtomicFile and wraps it in AtomicFileSink, which only forwards each block from the Archive and keeps the first error. StoreProject streams into it, and Commit then replaces the target. Nothing counts the bytes, so a caller has nothing to show. I'll add an optional Progress* parameter that defaults to nullptr, so existing callers stay unchanged. I'll build a WorkMeter whose total is ProjectFileSize(scene), and compute that only when progress is given so a plain save pays nothing. The meter is created with WorkMeter::kUnstoppable. The sink advances it by each block's size and polls it. The poll's result is discarded, so a stop request can never turn into a failed write, unlike the glTF BinarySink, which fails with ECANCELED. Finish is called right after Commit whenever the writing succeeded, even if Commit itself fails, so a save whose Commit fails still reports completion. The header comment should say that a save always runs to its end.

Edge cases: the sink advances even when a write fails, which is harmless because the save fails anyway. If ProjectFileSize differs from the bytes actually written, the meter probably just clamps or overshoots; that is worth checking in WorkMeter. Tests should cover three things. A save with progress should report a total equal to the file size and end finished. A save with a stop request pending should still produce the full file. A save without progress should behave exactly as before.